A run that is killed or crashes leaves files in the private temporary folder that no later run ever removes. The leftover sweep only knows export work folders by name. The PDF working copies and the converter's own temporary files stay behind for good. The debug log and the converter log are also appended to for as long as the program is kept, and nothing ever shortens them. What is wanted: everything a run leaves is cleaned up once that run has ended, other runs' files are never touched, and the logs stay bounded while keeping the recent exports readable.

Today `tempFolder()` gives the private per-user folder (`quillora-<euid>` under `TMPDIR`, mode 0700) with `qzebook` appended, and exports create folders such as `epub_Title.<pid>-abcdef` inside it. `sweepLeftWorkFolders` lists that folder. It keeps the entries that `isExportWorkFolder` accepts, meaning an `epub_` or `mobi_` prefix plus a positive `workFolderOwner`. It takes only real directories, judged by `symlink_status`, and only those whose owner process has ended. It removes them in batches and respects the stop flag. Anything else a run writes falls outside that scan: the working copy of a PDF, and the temporary folders the converter makes for itself.

One way is to widen `isExportWorkFolder` with more prefixes. I don't like that. Every new kind of temporary file would need a name that carries the pid, and the converter's own temporary files are named by the converter, not by us. I'd rather give each run a single folder, `run-<pid>`, directly under the private folder, and put everything the run writes inside it: `qzebook` for export work and `quillora` for working copies. The sweep then looks only at the top level of the private folder. It asks `runFolderOwner` for the pid in the name and removes the whole run folder once that process is gone. `tempFolder()` becomes `run-<pid>/qzebook`, the run folder is created 0700 like its parent, and the lookup still happens once.

The name test has to be strict. `run-` with no number, and `run-<pid>x`, are not ours. A symlink named `run-<dead pid>` must stay a symlink and must not be followed. The current process's folder and the parent's must be kept. A leftover can be large: the test fills it with more than one batch of entries and adds a directory symlink and a file symlink pointing outside. The outside file must survive. An old-style `epub_…` folder at the top level is no longer ours to sweep, and it should be kept. A sweep started with stop already set must remove nothing.

Other parts have to follow. The export frame's cleanup should drop `qzebook` and the run folder once they are empty, but leave them while the run's own working copies are still in them. It must never reach into another run's folder. `LeftoverSweep` now gets the private folder instead of the temp folder. The PDF working copies probably need to move under the run folder, which still needs a look. Because the quillora folder can now be blocked, a working copy that cannot be written should give a save error and should not ask the user to send the PDF in.

For the logs, I check the size before each append in `appendLogLine`. Past `LogSizeLimit` (4 MiB) I keep only the last `LogKeptSize` (1 MiB). The cut starts after the first entry end, an empty line, so the log begins with a whole entry. If there is no empty line, I cut at the first newline, so a converter log begins with a whole line. I write the kept part to a temporary file made with `mkostemp`, give it the old file's permission bits, and rename it over the log, so a failure never leaves a half-written log. A file at or below the limit, or one that isn't a regular file, is left alone.

The tests should pin the run folder's path, its 0700 mode and its owner pid, and the sweep cases above. For the logs: the result stays within about `LogKeptSize`, starts with a whole entry or line, is exactly the tail of the old content, and ends with the newest entry. A short file must stay unchanged.